The C++ sources and tests do not share one layout today. Function and test bodies open their brace on a new line, calls and declarations wrap at a narrow width, and include lists are not always in alphabetical order. The factory, component and test files should all follow one style: opening braces on the same line as the signature or TEST macro, a wider line limit so short calls and argument lists stay on one line, trivial one-statement functions collapsed, and includes sorted. Behaviour must not change. This keeps diffs focused on real edits and keeps reviews from arguing about layout.

Right now this test file puts the opening brace of the queryInterface override and of every TEST body on its own line. The queryInterface override in CountedPoint, and each TEST such as StartsWithOneReferenceAndDeletesAtZero and KeepsItsFourWordsAsBigEndianBytes, all open with a lone brace. Long expressions wrap early. The static_cast to IConnectionPoint followed by queryInterface is split before the arrow, and the list of bad FUID strings in PrintsAndReadsItsTextForms runs over two lines. The factory and component sources follow the same narrow style, and one test file lists audio_effect.h ahead of controller.h even though alphabetical order puts controller.h first.

None of this is a bug. It is inconsistency. When each file wraps by hand at a different point, every later edit risks reflowing nearby lines, and reviews fill up with layout changes. I want the layout to come out of one rule set applied to the whole tree, so these files end up as the mechanical output of that rule set.

I could settle for the existing Allman-style braces and only enforce the narrow width. The codebase already leans toward attached braces in places, though: class bodies, lambdas, for loops and the inline destructor ~CountedPoint all keep the brace on the same line. Attached braces everywhere remove that split. A wider limit also fits how these tests read better. A gtest assertion with a cast and a call, or a PClassInfo2 constructor with nine arguments, is easier to scan on one line than broken at an arbitrary comma. Trivial bodies such as createNothing, removeAllClasses and countClasses can then sit on a single line, while multi-statement bodies like queryInterface stay expanded.

The main edge case is that this must change whitespace only. I have to check that no token moves across a preprocessor or macro boundary. TEST and TEST_F expand to function definitions, so putting their brace on the same line is fine. Some lines still exceed even the wider limit, and those keep a continuation. The ASSERT_EQ comparing unknownFromPoint still drops kResultOk onto its own aligned line, and the long PClassInfo2 and PClassInfoW constructors still wrap their last arguments. Reordering includes is only acceptable if the headers do not depend on being included in a particular order. The sorted set in the factory test (controller.h, helpers/audio_effect.h, helpers/plugin_factory.h) probably has no such dependency, but I should confirm it compiles that way.

Beyond this file, the same formatting has to run over the factory implementation, the component base and the factory tests so the style is uniform. The configuration that drives this, and any CI or editor hook that checks it, probably needs a look too, so the result stays stable on the next run. Running the formatter a second time should produce no further edits.

For verification, I am not adding new test logic. The existing tests are the check: reference counting, queryInterface identity, the threaded refcount test, the FUID byte order and string round-trips, and factory registration should all build and pass with identical results. A formatting check in the build would pin the style down so it cannot drift again.